When a desktop object is added through the new-object dialog without an icon, it should not end up with an empty icon. A folder should get the folder picture. One of the suite's own programs should get its shipped picture from Bitmaps\Programs. Any other program should get the generic program icon. The chosen icon should be written to the objects file so the desktop shows it again on the next start.

Right now the helpers here build lines for dropped paths, tell whether a dropped path is a picture, and pick icons for dropped folders and files. Nothing chooses an icon for an object typed in with an empty icon path. The lines go straight to the objects file with that empty field. I'll add a pure function that works from the lines, the program folder and a callback that says whether a relative picture is shipped. Taking a callback instead of querying the disk itself keeps it testable without a drive. It also lets AddNewDesktopObject check files through DosQueryPathInfo under the program folder.

Edge cases matter. The type compares as "FOLDER" in any case. The program name is trimmed, lowercased, and loses a trailing ".exe". A name with a folder only counts when that folder equals the program folder, ignoring case. So "D:\apps\editor.exe" must not borrow the editor picture. An empty name, or a missing picture, falls back to the program icon. The tests should pin down each of these cases.